The platform Socket wrapper cannot serve an event-driven server today. It cannot take over a descriptor handed in already listening by the service manager, and it has no way to switch to non-blocking mode. Its accept either waits or reports a raw errno. Its local address lookup assumes IPv4 without checking. As a result the opc.tcp endpoint keeps its own raw fcntl, getsockname and accept code. The wrapper needs to cover these cases, with clear errors, so the endpoint and the mainframe link can be built on it.

Right now a Socket can only come from open() or accept(), so a descriptor from socket activation has to be handled by hand. accept always calls accept4 with SOCK_CLOEXEC alone. localEndpoint fills an Ipv4Endpoint from whatever getsockname returns, without checking the family. The endpoint currently sets O_NONBLOCK with fcntl, checks sin_family itself and formats the host address itself. It does this only because the wrapper offers none of it. I want the endpoint to hold a Socket listener and an EventLoop instead of raw fds, so the wrapper has to grow to fit.

I'll add a static adopt that wraps a UniqueFd, and setNonBlocking(bool) that reads F_GETFL and sets or clears O_NONBLOCK. If either fcntl fails it returns lastError. In accept I'll read the listener's flags on every pass and add SOCK_NONBLOCK to accept4 when the listener is non-blocking. That way peers of an event-loop listener come out ready for the loop, and no second fcntl is needed. EAGAIN or EWOULDBLOCK gets mapped to errc::operation_would_block, so callers compare against a portable errc and the endpoint can test for it with one small helper. EINTR still retries. If F_GETFL fails, the peer simply gets no SOCK_NONBLOCK, and accept4 itself reports the real error. localEndpoint will return address_family_not_supported for anything other than AF_INET, which moves the endpoint's check into the wrapper. I'll document all of this in the header.

Tests should cover these cases. A non-blocking listener with nothing pending returns operation_would_block. Its accepted peer has O_NONBLOCK set, while a peer from a blocking listener does not. setNonBlocking(false) clears the flag. adopt keeps the descriptor open and usable, and localEndpoint reports the bound address. An IPv6 or Unix-domain socket yields address_family_not_supported.